The resumable downloader mishandles two edge cases. If the last byte of a video arrives but renaming the part file to its final name fails, the next call asks for the rest, gets a 416, and deletes the whole part, so a complete file is thrown away and downloaded again. A 200 with Content-Length 0 currently counts as a finished download, though the service never serves an empty file. The first case should finish the file without fetching it again. The second should be reported as a failure.

Right now a 416 to a resume always deletes the part and its address record and returns RangeRefused. But a 416 is exactly what the service answers when the part already holds every byte, which happens when the final MoveFileExW fails after the last write. A 416 carries "bytes */TOTAL" in Content-Range, so I can parse that total and compare it with the part's size, which is the offset. If they match, I close the request, report progress as offset of total, and do the same rename-and-drop-record step as a normal finish. To reuse that step I move the rename and record deletion into a private Finish helper. Any other 416 still deletes the part: no Content-Range, an unparsable one, or a total that differs from the part, such as a part longer than the file. Retrying the range request or starting over would cost a second request and a full download for no gain.

The other gap is "whole means exactly the announced length", which a length of 0 satisfies trivially. So after the Content-Length parse on a 200, a total of 0 fails with a new EmptyReply result, and the header comment and the RangeRefused comment change to match. Tests should cover a part exactly as long as the file (Complete, one request, progress at the full size), a part one byte longer and a 416 with no Content-Range (both RangeRefused, files gone), the empty 200, and a failed rename that a later call completes.